The path-joining helpers in the archive member header disagree with their own documentation. The comment introducing the joined-path struct opens with one name, but the struct, its join function and its check function all carry another. The value is the destination prefix plus the member's name, exactly as it is printed and opened, so the current "member" naming understates it. It also sits awkwardly beside the separate member-output struct. Please make the type and its helpers agree under one accurate name. Keep extraction behaviour, printed lines and path checks exactly as they are.

The struct in the member header holds `text`, a buffer of kMaxPath + 64 bytes, and `name_start`, which is the prefix's length. Today it is called MemberPath, and JoinMemberPath and CheckMemberPath work on it. Its comment, though, opens with "OutputPath:", so the documentation and the code already name it differently. The thing itself is the full destination path: the arcv and counted extractors print `path.text` with MSG_MEMBER and then pass it to OpenMemberOutput, FinishMemberOutput and DiscardMemberOutput. Calling it a member path suggests only the archived name, when the prefix is part of it too.

I could make the comment say MemberPath instead. I prefer renaming the code to OutputPath, because that name says what the value is for: it is printed and opened. It also keeps the type apart from MemberOutput, which holds the temporary file and not the path. The join and check functions follow the type and become JoinOutputPath and CheckOutputPath. OpenMemberOutput, FinishMemberOutput and DiscardMemberOutput keep their names, since they act on a member's output file, and only their parameter type changes. I'll also reword the struct comment so it describes itself without a name label.

This is purely a rename, so nothing in the logic moves. JoinOutputPath still stops the name at a NUL or at the field's end. CheckOutputPath still refuses a path whose strlen is at least kMaxPath and still checks confinement. The buffer size and `name_start` stay the same, and MapArcvMemberName still gets `path.text` and `path.name_start`. Every use has to change together: the definitions in the member source file, WriteArcvMember and ExtractArcvMember, and WriteDecodedMember and ExtractCountedMember. I should search the rest of the project for any leftover MemberPath spelling. While I'm at it, the SSZL and Wp16 decoder comments can name their header structs, so those descriptions line up with the code in the same way.

The build itself proves the rename is complete. Beyond that, a test should pin down that behaviour did not change. An over-long prefix plus name should still be printed whole and then refused with MSG_PATH_TOO_LONG. A name field with no NUL should still be joined in full. An ordinary member should still print the same line and land at the same output path.